Two flaws in serial port handling. Non-root users get an extra open and close of the tty before the real open, which is pointless because the kernel already refuses a port held exclusively. Also, a port closed and reopened right after a hang-up can wrongly be reported as lost. Both should stop.

`refuseIfHeld` opens the device a second time with O_NONBLOCK to read the exclusive flag via TIOCGEXCL. If that probe open fails with EBUSY, it reports PortBusy. But for a non-root process the kernel already rejects opening a TIOCEXCL-held tty with EBUSY, so the probe only duplicates what the real open reports. An extra open/close on a tty probably has side effects too, such as toggling modem lines. Only root bypasses the exclusive lock, so I return early unless `geteuid()` is 0. With that, the EBUSY branch in the probe can go, and any open failure is left to the real open to report. A test should check that a non-root user still gets a busy error from the real open, and that root still gets refused when the flag is set.

In `watchForHangUp`, the notifier callback defers `markLost` with a zero-delay single shot. If the port is closed and reopened before that runs, the queued call marks the new, healthy open as lost. I re-check `hungUp()` inside the deferred lambda rather than trying to cancel the timer. It is cheap, and it asks about the line as it is at that moment. A test should hang up, reopen at once, and assert the new open is not marked lost.